The kind of record a verification read (a folder's ASC MHL history, a standalone ASC MHL manifest, or an MHL 1.1 file) is carried around as a free-form string. A typo or an unexpected value passes silently, and the report quietly shows the raw text. The three kinds should be a closed, checked set. The JSON output and the command line must keep exactly the texts they carry today: "ascmhl", "ascmhl-manifest" and "mhl-1.1".

Today `VerifyResult::Kind` is a `std::string` with a comment listing the three allowed values. The report code compares it to literals: `recordType` maps each string to a label and falls back to the raw text, and `FromMHLVerify` checks for "mhl-1.1" to choose the MHL title. Nothing stops a caller from setting some other string, so a mistake shows up only as odd wording. I'll make it an enum with History, Manifest and Legacy, defaulting to History. A single `Text` function turns a kind into its string, so JSON and the CLI stay byte-for-byte the same. `recordType` becomes a switch over the enum, which lets the compiler flag a missing case, and the Legacy check compares enum values. I'm not adding a separate string table in each consumer, because that would just move the drift risk around.

The existing tests that compared `Kind` to strings now compare to enum values. In this file I'll add a test that pins `Text` for all three kinds. It also checks that `ToJSON` of a minimal result still starts with the kind text followed by the root, so the serialised field order and spelling are locked down. A report test should likewise cover each kind's title and the "Record type" field.